Adding tracks from a list queues anything the list names, as long as the file exists: a text file, an image or another playlist ends up as a pending track that the player cannot play. Only files that actually contain MPEG audio should be queued. A refused file should come with a plain reason: it cannot be read, it is empty, or no audio frame was found. Judging a file must not mean reading it twice.

Today `ReadTrackInfo` opens the path once through `metadata::FileSource`, runs `TMPEGaudio::ReadFromSource`, and fills the sub-items from the stream and the tags. It returns nothing, though. On every early exit (missing file, open failure, failed analysis) the caller learns nothing. So `AddPendingTrack` can only check `fileExists` and accept whatever is there. I want the same single open and analysis to report what it found, so I'll make `ReadTrackInfoFound` the real body and have `ReadTrackInfo` call it and discard the result. That way the many reload callers stay unchanged. A separate probe function would open every added file a second time, which is what I want to avoid.

The outcome is one of these: `NoFile`, `Unreadable`, `Empty` (source size is zero), `Frame` or `NoFrame`, taken from `FirstFrame().Present`. I classify before checking whether the analysis succeeded. A stream shorter than a block may fail the read after a frame was already found, and that file should still count as audio. When the analysis fails, I return the classification without filling the sub-items, as before. `AddPendingTrack` then refuses anything other than `Frame` and gives a reason through an optional `whyNot`. `NoFile` stays a silent false, because the candidate list tries several paths. Tests should cover a text file refused with "no MPEG audio frame", a zero-byte file reported as empty, a valid MP3 accepted, and a tiny file whose read fails but which holds a frame still accepted.